The command table is a single process-wide static list, so each command finds its session and release state indirectly, and tests have to smuggle a borrowed session into the context. Commands should be bound to an explicit session and release state, and the test driver should keep working against that.

Today app::dispatch_command looks names up in one static table built once by collect_rows from commands(), account::commands() and release::commands(). None of those rows are given a session or release state, so tests reach the session through the context's managed state using the borrowed() helper. Every caller, including this command driver, shares the same rows. I am turning command_table into a function that takes an AuthState and a ReleaseState and returns fresh rows. dispatch_command will take the table as a span. I am not keeping a static table that is filled in lazily, because then the shared state would just move somewhere else.

The shell's run() builds its own AuthState, ReleaseState and table and never frees them, because the rows keep references to them. In tests, a TestCommands helper holds its own session or borrows the fixture's auth_. That makes the borrowed() helper, and the way the Dispatch fixture uses it, unnecessary. In the driver I create a TestCommands before dispatching and pass commands.table. It must outlive every invocation, since async tasks may still use the bound state. Unknown names still return false and leave the reply with the caller. The tests should keep pinning that down, along with the synchronous commands answering on the calling thread.